On processors with no SSE2 or NEON lanes, the field decoder and the escape scan fall back to byte-at-a-time loops, and the block decoder test is skipped there. Those builds should also take text several bytes at a time, so the fast path runs, and is tested, everywhere.

Today vector_lanes.h sets QUARN_LANES to 0 when neither x86 SSE2 nor AArch64 NEON is available. In that case FindEscaped skips its lane loop. ChooseBlockDecoder returns DecodeBlocksPlain, which hands every byte to the field states, and the test BlockDecoderTakesWholeBlocks is skipped on those builds. The plan is to give that fallback branch a portable lanes struct: a 64-bit word treated as eight byte lanes, with Load, CopyAndMark, Copy and MarkEscaped built from exact byte-equality arithmetic and a multiply that gathers one bit per byte.

With that struct, NarrowLanes always exists. QUARN_LANES, the #if guards that test it and DecodeBlocksPlain can all go. I am choosing this over keeping the plain path because it puts every build on the same code path. Big-endian needs a byte swap so that bit i of the mask still stands for byte i. The equality test must not report false matches when bytes carry into each other, which is why it adds within the low seven bits only.

The test then has to run unconditionally, and the include it used only for QUARN_LANES goes. It should pin down that the decoder takes whole blocks and stops only at a quote or for want of reach, whichever lanes are compiled in.